The test that drives the create dialog with the real engines only checks that each new Sudoku, and each Futoshiki of size 5, 7 and 9, has exactly one solution. It never checks that the stored answers are a valid filled grid. Wrong stored answers would still pass, yet players would see them as the solution, so the test should catch them.

Right now RealEnginesMakeUniquePuzzles creates puzzles through the dialog. It checks the difficulty or the last row, then counts solutions with CountSudokuBoard and CountFutoshikiBoard and expects exactly one. The counter probably works only from the fixed givens, so it never reads the Solution fields of the other squares. A generator could write answers that are wrong and the test would still pass. I plan to add shared helpers, SolutionsFormASudoku and SolutionsFormAFutoshiki, to the dialog test support header so the print-multiple test can reuse them. The Sudoku helper checks that every row, column and box holds 1 to 9 exactly once. The Futoshiki helper checks for a Latin square of 1 to n in which every across and down sign holds.

I could compare the Solution fields against the solution the counter finds instead. But once the count is 1, a valid grid that fits the givens and signs must be that same solution, so checking the grid's validity is enough and keeps the helpers simple. The new checks sit beside the count assertions inside the existing loops, so they run for every difficulty and for all three Futoshiki sizes. The helpers must reject values outside 1 to n before shifting by them into a bitmask.